Today each calculation window must tell the code that builds an ordered opening whether it has a sub-type check box. The shared windows work this out for themselves, and the PTLD window passes false by hand. An opening row built anywhere else could get this wrong. Whether to record the sub-type should follow from the window's name alone, so that every place building a calculated opening agrees.

Right now CalcWindow::hasSubType scans descriptor_.extras for a CheckBox extra and hands the answer to shownOpening. PtldWindow hard-codes false. shownOpening then fills an orders::Opening with a, b and q, and sets sub to "1" or "0" only when that flag is true. So the knowledge "this window has a sub-type" lives in the widget layer, and any other producer of calculated rows would have to copy it. I'll move the check onto WindowDescriptor as hasSubType(), which makes it a property of the window description. The orders side gets a row builder that looks the descriptor up with findPatternWindow(window), and shownOpening just forwards to it. The bool parameter then goes away from its declaration and from both callers.

One edge case is PTLD. It is probably not one of the pattern windows, so the lookup returns null and sub stays empty, which matches the old false. A test should pin that down. It should also check that ПТ-Ф1 and ПТ-Ж1 record "1" or "0" from input.sub, and that other shared windows leave sub empty. It should confirm that a result that is not composite still gives nothing.